The order export records nothing. After an order is written, the next export proposes the same shortage again, and a second workstation can order it twice. Exported lines should be remembered as on order. The export should warn about anything that is already ordered. From the order list, a user should be able to pick articles and cancel their open orders with "Bestellung stornieren…" in the grid's context menu.

Today FormCreate opens the database, registers the counted-stock undo companion, opens the KiCad tables and starts the catalog. Nothing keeps track of what has been ordered. The grid's context menu only offers labels, which the main form routes to printArticleLabels. The order-writing code in another file now checks what was ordered meanwhile and records what it writes, and CancelOrders exists in order_output. So the main form has two jobs. It opens the order tables at startup, and it connects the grid's new cancelOrderRequested signal to CancelOrders, the same way labelsRequested is connected through connectGuarded.

The order tables may be missing in an older database. That must not block startup. When the database is open and openOrderTables fails, I show orderTablesMissingNote in the status bar and carry on, and the order list then proposes the whole shortage as before. When the database is closed I don't try to open the order tables, so nothing is reported there. I register forgetOrderSteps as an undo companion next to forgetCounted, before catalog_.start(), so undoing in the catalog also drops the recorded order steps. Tests should pin down a few things. A database without order tables still starts and shows the note. The cancel action appears only when the list has a "Bestellt" column. Cancelling goes through the guarded dialogs and passes the selected ids unchanged.